The terminal overlay draws nothing today: its GUI-end draw and clean-up handlers are empty. It should render its log lines onto an offscreen surface that tracks the GUI size and redraws only when needed. That surface must then be freed on clean-up, so the freeing helpers need a surface counterpart that returns the usual empty handle.

The freeing helpers currently cover data structures only. destroy_grid and its siblings go through destroy_ds, which checks the registry kind before calling the matching destroy function and then returns empty_handle. The terminal object is about to own a surface handle, cached and resized in on_draw_gui_end. Its on_clean_up needs a single call that frees that surface and resets the field, in the same style as the ds helpers. Surfaces are not in the ds registry, so destroy_ds does not fit. I'll write a separate destroy_surface that pulls in the surface header.

Edge cases: the handle may be non-numeric, for example an undefined RValue, or it may refer to a surface that no longer exists, such as -1 or one lost to a context reset. For these I only call surface_free when the handle is numeric and surface_exists confirms it. Every path returns empty_handle. The test should pin down that -1 and an undefined RValue both give -1 without throwing.